When the collector's output stream ends in the middle of a multi-byte character, the log never shows the bytes held back for it. The log should then read as if the whole stream had been decoded in a single read, so the last output is not lost.

OutputLog::append holds back the bytes of a character that a read leaves unfinished and waits for the next read to complete it. When the stream ends, no next read comes, so those bytes stay pending and never reach the log. The log then differs from decoding the whole stream at once. I am adding a finish step that decodes whatever is still pending, clears it and keeps the last clusters of log plus that text. It returns nothing when nothing is pending. HelperModel calls it on readChannelFinished, which means the OutputLog has to be shared between the read handler and this new handler.

The fuzzer should pin this down. After the reads, the small log (kept clusters, tailBytes) must still equal lastClustersByIcu of the whole stream. Also, finish's result, or the unchanged log when it returns nothing, must equal lastClustersByIcu of OutputLog::decode(stream) at that same kept count. That check covers cut sequences at the very end.